A dry run of the send step still contacts the SMTP server: the mail transfer signs on, sends the result file and signs off just as a real run does. A dry run must not mail anything to a partner. It should still build the full message as it would be sent, and keep it in the test folder as a readable .eml file, so the output can be checked without any mail leaving.

Today SendFile, once past its early return of kSubOk, constructs an SmtpClient from the settings and signs on before it builds the message. It then calls Send and SignOff and writes progress lines for each step. The MailEnvironment it receives is about to carry a saveTo folder that the driver fills in for a dry run. When that folder is set, I want the SMTP session skipped entirely. I don't want sign-on, because even a logon reaches the server, and a dry run may have no usable credentials. So I wrap the client in a std::optional and emplace it only when saveTo is empty. The message is still built the same way, so the dry-run output matches what would go out. Then, if there is no client, I write it with StoreFile to saveTo / (*picked + ".eml"), log that path through progress, and return kSubOk.

I could instead add a separate dry-run function, but that would duplicate the message assembly and let the two drift apart. Keeping a single path that only diverges at the last step avoids that. A test should set saveTo and check that no SMTP connection happens. It should also check that the .eml file appears under the attachment's name with the built message as its content, and that the real path, with saveTo empty, still signs on, sends and signs off.